Several statements in this file run past the column width the rest of the codebase keeps to. These include the write call in writeWhole, the return in readWhole, and the initializer list of the Progress constructor. Long lines are awkward to read side by side and in review, and they stand out against the other sources. Wrap them to fit the width with no change in behaviour.

This is a formatting-only pass, so the work is finding every statement that is too wide and rewrapping it. Three spots in this file need it. In writeWhole, the out.write call puts the reinterpret_cast of bytes.data() and the static_cast<std::streamsize> of bytes.size() on one long line. In readWhole, the return builds the vector from a pair of std::istreambuf_iterator<char> on one line. The Progress constructor's initializer list sets label_, total_, start_ and terminal_ on a single line. I break each one after a comma and align the continuation. The arguments go under the opening parenthesis, and terminal_ drops to its own indented line after start_. The other files in this sweep wrap their long expressions the same way, so I follow that style here rather than inventing a new one.

The risk with hand wrapping is changing meaning by accident. I need to keep the extra parentheses around the first istreambuf_iterator argument. Even without them a return statement takes an expression, so it could not be parsed as a function declaration (the "most vexing parse") here, but they must still stay exactly as they are. The order of the initializers must also stay the same. No logic, names or control flow change. The existing tests just need to keep passing, and a build with the same warnings confirms nothing moved. Re-running the formatter afterwards should produce no further changes.